Several plot tests each carry their own loop over an image's pixels to find where some kind of ink lies: red plot lines on a printed page, anything but the background on a canvas, red curve pixels in a zoomed view. The copies drift apart and make the tests longer than they need to be. I want one shared way, in the test support header, to get the bounding box of the pixels that match a condition, so each test reads as what it checks.

Today the print test has a RedBox helper that scans every pixel and keeps the union of those with red above 200 and green and blue below 60. The canvas test has an Ink helper that does the same for anything not equal to the background Rgb. The zoom test counts Qt::red pixels by hand and checks that none fall outside the axes. The first two differ only in which colours count as ink. So I am putting one inline helper into the shared test header. It takes the image and a std::function over QColor and returns the smallest QRect around the pixels that match, built by or-ing in one-pixel rects. A predicate is better than a fixed colour or a "not background" rule, because the callers need a red threshold, an exact match and an inequality.

If nothing matches, the result is a null QRect, so callers should check isValid, as the print test does. The zoom test changes in meaning. It now requires the red box to be wider than 100 pixels instead of more than 100 red pixels. It also requires the axes rectangle to contain that whole box, which still pins down "nothing red in the margins." The header needs `<functional>`, and the canvas test probably has to include this header instead of its own.